When a print system is slow or not reachable, asking for the list of printers, the default printer, or a printer's details can hang the window indefinitely, because Qt's print support waits on CUPS with no time limit. I want every question to the print system bounded in time and kept off the window thread. A question that goes unanswered in time should give an empty printer list or a failed print, not a frozen program. The print dialog should also get the list and the default in a single ask.

Right now the `PrintTarget` interface has two separate calls, `PrinterNames` and `DefaultPrinterName`, and `SystemPrintTarget` answers both straight from `QPrinterInfo` on the caller's thread. `Print` does the same when it builds the `QPrinter` from `QPrinterInfo::printerInfo`. Each of these talks to CUPS over a connection with no time limit, so a dead server freezes the UI. Two calls also mean two round trips, and the list and default could disagree. I'll replace the pair with one `Printers()` returning a `PrinterList` that holds the names and the default name. The system version answers through a listing that is bounded by the limits, and the dialog picks the owner's own chosen printer, or else the default.

For `Print`, I'll build the `QPrinter` inside an off-thread question with a deadline from `CurrentPrintSystemLimits().beforeDocument`. The submit then gets only the time that is left. The fakes in the tests have to switch to `Printers()`. Tests should pin down that the default gets preselected when the preview has no printer of its own, and that an unanswered question gives an empty list or a failed print.